When the program is stopped by SIGTERM or SIGINT, it saves its bar settings to Config.ini on the way out. Nothing checks what happens if that file cannot be written. A quit driven by a signal has nobody in front of the screen, so a failure shown in a message box either hangs the exit or is never seen. The failure should be reported on the standard error, with the file's path. The program should still exit with status 0, and it should leave the unwritable file as it was. The signal test should cover this case for both signals.

The signal test today is parameterised on the signal alone, SIGTERM or SIGINT. It forks the program with HOME, XDG_CONFIG_HOME and ORVALEN_CONFIG pointing into a private home and waits until the window shows. It then sends the signal and expects a normal exit with status 0. Finally it checks that Config.ini holds the StateBarre and ToolBarre keys and that nothing else was written under the configuration folder. Only the path where the write succeeds is exercised. A Config.ini that cannot be written on a signal-driven quit has no test, yet that is where a failure box would do harm: no one is there to close it.

I want the write failure on that exit path reported as text on the standard error, and I want the test to pin this down. I'll widen the parameter to a tuple of the signal and a read-only flag, built with Combine over the two signals and Bool. That gives four cases from the one test body. A second TEST_P would copy the fork, the wait for the window and the exit checks, so I prefer the tuple. The body unpacks both values with a structured binding, and the kill uses the signal value instead of GetParam directly.

For the read-only case I create the configuration folder before forking and write Config.ini containing just "[General]\n". I then set its permissions to owner_read only, so the program's save fails. In the child, before the environment is set up, I point stderr at stderr.txt in the private home with freopen, so the parent can read what was printed. The freopen result goes into a maybe_unused variable only to keep the compiler quiet. This needs cstdio and tuple among the includes.

After the exit checks, which stay the same for every case (exited normally, status 0), the read-only case has two checks. The captured error text must contain "Impossible d'écrire dans " followed by the config file's path. Config.ini must still read exactly "[General]\n", which proves the program did not replace it some other way. That branch then removes the home and returns early. The StateBarre and ToolBarre checks and the walk over the directory make no sense when the file was never written. In the writable case stderr.txt sits in the home too. The folder walk is meant to look only under the configuration folder, but I should confirm how that loop filters entries so the new file does not trip it.

On the program side, the signal-exit path probably needs to stop sending a failed write to a dialog and print the outcome's message instead. The exact wording the test searches for has to match what the settings code produces for a failed write. I still need to check that message text and the code that catches the signals. One edge case: if the tests run as root, the permission bits may not stop the write, and the read-only case would fail for that reason alone.